When a file holds a node name more than once and a node's marks no longer match, binding treats a renumbered record as belonging to another node of that name. This happens even when the record's own load is the only load that brings that name. The record should stay bound to its node in that case, because the file the node comes from already tells the nodes apart.

In BindNodes, a record is skipped as "another node of the name" when three things hold: the node existed at the start, MarksDisagree is true for it, and either ofName counts the name more than once or markSet.HoldsRenamed(record). The count in ofName covers all merged nodes of the name, across the holder and every nested reference. Suppose the duplicates come from different loads, and the record is renumbered, listed, and sits at its own ordinal. The record still gets skipped, even though its own load brings only one node of that name and so nothing is ambiguous. What I need is a per-load count, taken from the claims of the helper's nested references. ClaimsOf already groups them by name, and OrdinalsByLoad splits a name's ordinals by load.

I'll declare a helper next to ClaimsOf in this header. It returns how many nodes of the name the load containing a given ordinal brings. It falls back to the full count when the name is unclaimed, its claim is unknown, or no load lists the ordinal. The ofName > 1 branch is relaxed only for ownFile records. The HoldsRenamed branch stays strict. The own/renumbered computation has to move above the check so ownFile can use it. A test should cover a name brought once by the holder and once by a nested reference: a renumbered record at its place stays bound. It should also cover the skip still happening when the same load brings the name twice, or when the record is unlisted.